The settings-page base class carries a helper that saves a page's settings when it is left, but only the sound settings page uses it. The shared interface should hold only what every page needs, with the sound page keeping its own save-on-leave behaviour exactly as it is today.

Today ISystemParts declares KeepPageSettings. When running is nonzero it writes the given settings through WriteAllConfig, and then it always calls SaveConfigFile. Its comment says it serves a settings page left whichever way, but CSoundConfig::Close is the only caller I expect to find, so the general wording promises more than the code gives. I will confirm there are no other callers before removing it. I plan to put its two lines straight into CSoundConfig::Close, called with *this, and move the explanation with them: the page's own buttons already wrote the record, a leave from outside keeps what the page shows, and the file is written at once so a crash or kill loses nothing.

Leaving the helper in place would keep a one-caller method in the shared header. The order must stay the same: the conditional write, then the unconditional save, then Hide, ReleasePictures and LoadExtraConfig. A test should show that Close with running nonzero writes the shown values and saves, and that with running zero it only saves.